Comments in the code describe behaviour by pointing to Windows, as in "as on Windows" or "we always are" Windows 6.0 or later. This makes the text depend on a platform instead of saying what the code itself guarantees. They should describe the behaviour on its own terms, and any input that only carries that assumption should go.

The test CreationReusesFoldersThatDifferOnlyInCase checks that writing "user_data\\X" replaces an existing lowercase x rather than creating a second file. Its comment adds "as on Windows". That aside states nothing the test checks. It also ties the expected behaviour to another platform instead of to the case-insensitive lookup that the platform layer provides. I am rewording it to state the behaviour plainly: writing X replaces x instead of adding a second file. The assertions stay the same.

The same cleanup applies to sScreenInputs, where osAtLeast60 defaults to true with the note "Windows 6.0 or later: we always are". A field that is always true carries no information, so I am dropping it. Before that, I still need to check every place that reads or sets osAtLeast60, probably in the code that chooses settings from these inputs, and turn each one into the always-true branch. Existing tests should then pass with no change in behaviour.